The tree page checker accepts pages whose keys are out of order, duplicated, or empty. A corrupt file can then pass validation and later cause lookups to silently go wrong. The check should reject such pages with a clear per-element message, and it should apply equally to leaf and branch pages.

Today fmt::TreePage::Check validates structure: that the page is long enough for a header and that each element stays within the page. It says nothing about the keys themselves. A binary search over a page assumes keys are strictly ascending, so an unsorted or repeated key makes lookups unreliable without any error. I want the element loop to compare each key with the previous one using plain bytewise order. A key that sorts lower should fail with "element N is out of key order". An equal key should fail with its own message, "repeats the key before it", because a duplicate, for example two AgentToken entries, is a different fault from misordering. An empty key should fail with "has an empty key".

Bytewise comparison means a prefix sorts first, so "a" before "ab" must pass. Empty values are fine, and only keys are constrained. The new ordering checks need to run after the bounds checks, so that a key is only read once it is known to lie within the page. The tests should cover a valid leaf, a swap, a duplicate, an empty first key, a misordered branch, and a branch with a prefix.